A channel's intensity contour is stored as one real per sample, so a long recording needs a per-sample block as large as the audio itself. The sample count is also held as a 32-bit count. I want the contour kept compactly and read per sample as before, so long files stay manageable.

Today CChannels holds intensity as a RealBlock with an int32 intensity_count. prepare_intensity() allocates one double per sample from sample_count, resets the min and max, and returns the window and step in samples. The DSP side then spreads each frame's value over its samples. The memory therefore grows with the number of samples, even though the real information is only the frame values plus n and st. The 32-bit count also caps how many samples a contour can cover. I'll make the channel hold an IntensityContour, which stores the frame values and answers per-sample queries, and widen intensity_count to int64.

prepare_intensity() goes away. The compute path fills the contour through ComputeIntensityFrames, which also takes an uint64 total. I'm keeping ComputeIntensityContour, which spreads into out[], for callers that still want the flat array. The view and painter code that clamps intensity_count with std::max(0, …) has to switch to std::max<int64_t>. Tests that used to write ch.intensity[i] need to assign frames instead. The readout test should check that two frames give min 40 and max 60, and that the per-sample values follow the halves.